Construction lines (XLINE) are currently registered as a kind of ray. The host does not do this: both rays and construction lines derive directly from the curve class. Code that checks for rays therefore catches XLINEs here, which it does not do in the host. The class hierarchy should match the host. Extents queries must still report XLINEs as unbounded, with or without a transform, and not as empty.

In transformedExtents, two checks rely on the ray class to recognise infinite geometry. With no transform, if getGeomExtents fails, the result is unbounded when the entity isKindOf AcDbRay and empty otherwise. With a transform, the dispatch returns unbounded for isKindOf AcDbRay. This works for construction lines today only because AcDbXline is registered under AcDbRay. I am moving that registration so AcDbXline derives from AcDbCurve, as it does in the host. Both checks would then stop matching XLINEs. An XLINE without a transform would fall to empty, and with a transform it would miss the ray branch and drop through to later casts. Neither outcome is right for an infinite line.

The two classes probably still share one C++ implementation, so I could cast to AcDbXline in each place. Instead I'll add a small helper, isInfiniteLine, that tests isKindOf for both descs, and use it at both sites so they cannot drift apart. Any other isKindOf(AcDbRay::desc()) checks elsewhere in the project that expect to see XLINEs need a look too. Tests should check four things: an XLINE reports unbounded with and without a transform, a ray still does, an XLINE no longer tests as a kind of AcDbRay, and a finite line is unaffected.